Numeric fields on the form are clamped on every keystroke, which makes many valid values impossible to type. In a field limited to 0.01..1, typing "0" on the way to "0.85" is pulled up to the limit at once. In a field of 100..8784, "5" on the way to "500" becomes 100. A lone separator or "a.b" raises a conversion error instead of being treated as a number not yet typed. The range message also does not say which field it is about.

While the user types, the field should keep what they type. It should report an out-of-range value only when no further typing can bring it within the limits. An out-of-range value must still never reach the data set. The value should be clamped to the nearest limit when the field is left or read. The range message should name the field.

Today ValidateNumericEdit judges every change of a field as if the user had finished. It cleans the text. It leaves a begun negative ("-", "-0", "-.", "-0.") alone when Min is negative. Any other value out of range is clamped immediately, with "Must be between <Min> and <Max>" in the status. The header comment boasts that an out-of-range text is never left in the field, so no form read can carry it into the data set. That guarantee is exactly what breaks typing: every prefix of a valid number must itself be in range. That holds for 0..100 but not for 0.01..1 or 100..8784. A text with a separator and no digit throws ConversionError and stops the group's handler.

The fix is to tell the validator how the text is being judged. I want a NumberEntry argument. Typing is used for each change of the field itself. Left is used when the field is left, a command reads it, or another field of its group changed. It defaults to Left, so callers I have not revisited keep today's stricter behaviour. While typing, an out-of-range value stays as cleaned and is never clamped. Once left, it is clamped to the nearest limit as before. Only the handler wiring needs to pass Typing.

I keep "never carry a bad value into the data set" by marking the field instead of rewriting it. forms::Edit gets a HoldsNoValue flag, and a form read should keep the data set's value while it is set. I need to check that the form-read path actually honours this flag. The flag also covers the cases that used to be special: a lone minus, a lone separator, "-0", "-0.". These no longer need IsNegativeEntryBegun or an exception. So "." and "a.b" in 0..1 become "." and hold no value, and the ChangeHandlers test expecting ConversionError has to go.

Staying silent about every out-of-range prefix would hide real mistakes like "9000" in 100..8784. I add CanStillReach to answer whether any extension of the cleaned text lands within the limits. Without a separator, the extensions of integer part I with k more digits span [I·10^k, (I+1)·10^k). For I = 0, or no digit yet, they span everything from 0 up. I walk k upward until the interval passes a limit, stopping once the product is no longer finite, so a huge digit string cannot loop forever. With a separator, the value only gains decimals, so the reach is [v, v + 10^-d). That comparison needs a small relative slack. Otherwise "0.009" against a double 0.01 can falsely reach it through the rounding of v + step. Inverted limits reach nothing, which is consistent with the existing rule that Max wins. The message is then shown only when CanStillReach fails. Examples: "0.00" and "0." in 1..10 report, while "0.0" and "50" stay quiet.

Some edge cases need care. A text of which nothing remains ("abc", or "-" where no minus is allowed) becomes empty while typing, and is Min when left. "007" still normalises to "7". "1.2.3" still becomes "1.23" in both modes, and a typed "12a3" in 0..100 now shows "123" until left. The range message moves into RangeMessage and appends the field's caption in parentheses. In the unit test, the unplaced field falls back to its name, hence "(field)".

The tests split the old table into a left table, with clamping unchanged, and a typing table. Each case also asserts HoldsNoValue, and the rule that the change handler runs once exactly when the text changed. A separate table pins CanStillReach at the edges: 0.01 vs 0.009, 1.0 vs 1.01, 8784 vs 8785, negatives, "." in 1..10, and inverted limits. Both case tables run under both decimal separators; the CanStillReach table uses '.' only.